The handler tests are written directly against Qt. They read and drive the sliders and text fields through QSlider and QLineEdit calls, find the slider thumb through QStyle, drag it with QTest, and compare against QString and QColor. That ties checks of pure program behaviour to one toolkit, so they cannot run against any other backend. I want the same behaviours checked only through the program's own control operations and plain standard types, with every current expectation kept. The tests should also stop relying on how quickly the Qt event loop happens to deliver events.

Right now every handler test reaches into Qt widgets. It calls setFocus and text() on QLineEdit, setValue and value() on QSlider, and selectAll followed by a posted Qt::Key_Delete. The drag test finds the thumb by building a QStyleOptionSlider and asking the style for SC_SliderHandle, then presses and moves it with QTest. Texts are compared as QString and swatches as QColor. None of these tests is about Qt. They check the handlers, the clamp and the hex parsing, yet none of them can run without the Qt widget types.

The fixture is already splitting into a toolkit-free part and a Qt part. It now works on Control handles and has helpers such as text_of, type_slowly over std::string, and a PrintTo that names controls from a table instead of asking a metaObject. Its SetUp and TearDown probably move to the Qt side, which still needs a look. Tests that really are about Qt layout, such as the main window ones, go under the qt directory and reach widgets through widget_of and slider_of. This file belongs on the toolkit-free side. So I rewrite it against control operations: give_focus, get_slider_position, move_slider_as_user, put_cursor_at_end, post_delete_all, and press_slider_thumb, drag_slider_thumb and release_slider_thumb for the drag. fields() returns std::string, and swatch_is takes an Rgb. I could hide a Qt cast inside a local helper instead, but that keeps the dependency and only moves it out of sight.

Two tests lean on Qt's delivery timing. The clamp test assumes that one run_pass(100) takes every posted key and then reports EVENT_NONE, with the field already reading "255". Another toolkit may spread the keys and the field's events over several passes. The real rule is that the channel never sees a value over 255. So I run single passes until two in a row are quiet, capped at 500, and assert red <= 255 after each one. The final checks on the field, the slider and the hex field stay as they are. In the same way, HandlersNeverSetOffOneAnother expected wait_event(1) to return the slider event at once. I retry up to 20 times until something arrives, check that it came from red_slider, and then drain the queue so that leftovers cannot disturb the direct handler calls that follow.

The drag test still records each position the thumb passes through. After every move it checks the field text against std::to_string of the position, red against the position, and the hex field against hex_form(red, 128, 0). For that last check it compares get_control_text with hex_form directly instead of going through a QString. It still requires more than 5 distinct positions, to prove the field followed the thumb and not only the release. Because dropping the Qt headers may also drop things they brought in, I include <set> explicitly for that count.

The expectations themselves must not move. The ≥256 cases, the plain "255", leading zeros kept in the field as "007", an emptied field reading as 0, a negative field that spills into the swatch as (251, 255, 255), short hex read in pairs, and focus rewriting the fields in decimal all keep their existing values. Channel field comparisons that went through toLongLong become string comparisons against std::to_string. That is equivalent here because the handlers write plain decimal.

The other test files need the same treatment. The dispatch tests swap ProgramWrite blocks for set_slider_position and set_control_text, and answer modals through a Modal record rather than inspecting dialog classes. After this I would grep this file for any remaining Q identifier, to confirm it builds without any Qt include.